When a server refuses GROUP and the tool calls Wake to go on without a group, the session still falls back to retrying the group after a minute if the tool had no article to ask yet. A tool that goes on by message-id but is waiting for room gets stalled. Its Wake should count, and its later Wake should be taken up at once on the same connection.

Today HandleReply, on a 4xx reply to GROUP, calls host_.GroupRefused and then decides whether the tool "did nothing". It infers that only from the queue being empty and phase_ being Phase::Ready. When it decides so, it restores group_ to the refused group and goes back to GreetingWait for the watchdog's minute. A tool that calls Wake inside GroupRefused but whose walk has nothing to ask yet leaves the queue empty, which looks identical to doing nothing. So the session wrongly schedules the retry. The later Wake, when room frees up, probably goes nowhere useful until then.

The queue state cannot tell these cases apart, so I record the intent directly. I add a woken_ flag that Wake sets, clear it just before calling GroupRefused, and skip the retry branch when it is set. The host comment needs to say that Wake means going on with or without an article ready. A test should refuse the group while the tool goes on with nothing wanted, then Wake later. It should expect exactly GROUP followed by ARTICLE <id>, with no second GROUP, on one new connection.